When the device goes full screen, the window's client area should match the display mode. A full-screen reset at 640×480 should give a 640×480 client area, just as a real display switched to that mode would. A later full-screen reset to another mode should follow it. The engine's current mode, the back buffer and the client area should agree on one size, before and after presenting a frame. Going back to windowed mode should restore the window's own client size. Today nothing pins the client area to the mode. Frames that size themselves from the client area can then drift from the mode in force.

Today Device::coverDesktop returns at once when the requested cover state equals covering_. So work happens only on the transition: the window becomes borderless and gets the display's bounds, or gets its place and frame back. Nothing sets the client area to the back buffer size. A second full-screen reset to a new mode, while still covered, changes nothing about the window. I want to keep the one-time cover/uncover work and move it into a helper, coverDesktopOnce, that runs only when the state flips. After that, coverDesktop should always set the full-screen client size. It uses parameters_.BackBufferWidth/Height while covering and zero otherwise, which releases the override. This lets a reset from 640×480 to 800×600 resize the client area without toggling cover. It also means the 0,0 case has to restore the windowed size.

In the device test, I pin the client rect after the 640×480 full-screen reset and after a reset to 800×600. I then restore the parameters to 640×480 and check that the windowed reset leaves the client rect at the window's Width×Height. In the driver test, I loop over before and after a frame. Each pass checks that the current mode, the back buffer width and the client rect all stay 640×480, since a frame follows the client area.